During an update there is a moment when the application bundle is not there at all. The running bundle is first moved aside, and only then is the new one renamed into its place. If the machine crashes at that point, or another start looks at the bundle, there is no app until recovery puts one back.

Where the file system can do it, the old and new bundles should trade places in a single step, so a complete bundle sits at the app's path throughout. File systems that cannot swap two folders should keep working through plain renames. A bundle only an administrator may replace should still prompt for the administrator. Any other failure should end the install with the system's reason and leave no leftovers.

Today the install unpacks the package into ".<bundle name>.update-new-XXXXXX" and renames the running bundle into ".<bundle name>.update-old-XXXXXX" as "current_app". It removes leftovers and then renames the new bundle into place, with steps kStepMovedToBackup, kStepLeftoversRemoved and kStepNewBundleInPlace. Between the move aside and the placement, the bundle path is empty. RecoveryLeavesARunningInstallAlone even asserts this: it checks that the bundle is away while the install is paused at kStepMovedToBackup. A crash in that window relies on recover_interrupted_install to restore the old bundle.

A plain rename cannot replace a non-empty directory, so reordering the renames cannot close the gap. What can is an exchange of two entries in one folder, which some file systems support. The probable primitive is renamex_np with a swap flag or renameat2 with an exchange flag. The new bundle is already extracted beside the running one, so after the exchange the old copy sits in the work folder and only needs deleting. I plan to pass the exchange in as a function on the install settings, called `exchange`. Tests can then make it refuse with any errno, and I don't need a file system that lacks the feature.

A refusal needs three outcomes. First, invalid_argument, function_not_supported and operation_not_supported mean the file system cannot swap. Those fall back to the existing renames, which I will pull into their own path (replace_by_renames), keeping their kStep markers and the put-back on failure. Second, permission_denied and operation_not_permitted mean only the administrator may act, so the existing admin move runs. Third, anything else, such as device_or_resource_busy, fails with "Could not swap the new app with the running app at" followed by the system's reason. There is also a subtlety: swapping two entries needs no right on the bundle itself, but clearing the old copy afterwards does. So a bundle the user cannot write should go to the administrator before any swap is tried. Otherwise the install would leave a half-finished result.

The new step names are kStepBundlesExchanged and kStepOldBundleRemoved. Recovery must handle a crash after the exchange: the new bundle is already in place and an old copy remains in the work folder. Recovery should just delete that copy and leave the new app. The folder locks must still keep a start from touching an install that is still running, now at the exchange step as well.

Existing tests that exercise the rename path have to ask for it explicitly by making exchange unsupported. PutsTheRunningBundleBackWhenTheNewOneCannotBePlaced depends on kStepLeftoversRemoved, which only the rename path reaches. The interruption table also needs a flag saying whether the file system swaps. RecoveryLeavesARunningInstallAlone should no longer assert an absent bundle. It should instead check that recovery during an install leaves the folder's contents unchanged, and it should cover both the exchange and the rename paths.

Tests should pin down several things. At every step of a swapping install, the bundle tree equals either the old or the new bundle, and the steps come in the order work folders created, extracted, exchanged, old removed. For each refusal errno, the outcome, the final bundle, whether the admin was asked, and that only "Counselport.app" remains in the folder. For a swapping install killed at the exchanged or old-removed step, the new bundle is whole even before recovery runs, and recovery keeps it. For a rename-path install killed at any step, the next start still finds a complete application.